Edge MCUs, the ones that run past the right or bottom of the image, are always padded with black samples. The baseline writer wants this, but the progressive writer, which shares the MCU gathering, needs the padding to repeat the nearest pixel of the last column or row. Black padding there puts sharp false edges into the blocks and wastes bits. The baseline output must stay exactly as it is, while the progressive writer gets edge replication.

Right now, when an MCU does not lie wholly inside the image (x0 + w > src.width or y0 + h > src.height), or when the input is planar, the fast GatherMcu hands the work to reference::GatherMcu. That function checks each sample and, for x >= src.width or y >= src.height, writes 0 to all three planes and skips to the next one. That gives black padding and nothing else. Since the fast path already sends every edge MCU to the reference routine, the edge policy only has to change in the reference routine. I add an EdgeFill choice and have the fast GatherMcu pass it through. In repeat mode I clamp x to src.width - 1 and y to src.height - 1 and then fall through to the normal read, so planar and packed input, StoredRow handling and colour conversion all work unchanged. Clamping each coordinate on its own also covers the bottom-right corner, which takes the last pixel. I default the parameter to kBlack in the header so existing baseline callers do not change.

The clamp means x and y can no longer be const. A test should check that baseline output is byte-identical to before. It should also gather an edge MCU in repeat mode, for both a packed and a planar source, and check that the samples outside the image equal the last column's values, the last row's values and the corner pixel.